The editor engine has no undo or redo. Editor code that opens scoped transactions and calls Modify on objects gets nothing it can undo. Users and tests need to open, end, cancel, undo and redo editor transactions through UEditorEngine, the way editor code expects. Test teardown must also not leak undo history between tests.

Right now UEditorEngine::Init only creates the selection sets. There is nowhere to record changes. Modify only marks the package dirty and always returns false, so FScopedTransaction and Modify calls do nothing. I'm putting the real work in a separate transaction buffer that the engine owns through a unique_ptr. The engine's BeginTransaction, EndTransaction, CancelTransaction, UndoTransaction and RedoTransaction become thin forwarders, each guarded by check(IsInGameThread()), because GUndo is one global pointer. I keep the familiar signatures so existing callers compile. CancelTransaction ignores its index and UndoTransaction ignores bCanRedo, since the buffer has a single open step and always keeps redo.

FEditorEngineTestControl::Destroy has to reset the buffer before it drops GEditor. Otherwise recorded history and a still-set GUndo could carry into the next test. Tests should pin down several cases: nested Begin calls join one step, an empty step records nothing, undo then redo restores state, a new step clears the redo history, and undo is refused while a step is recording.